When the grid has a fixed last-row footer and saves its fixed lines, loading any Excel sheet puts the sheet's last row into the footer's row. For a sheet made elsewhere, that last row is a real record, so it vanishes from the data and the totals leave it out. Only a sheet the grid wrote itself should give its last row back to the footer. Sheets from elsewhere should keep every row as a record, with the footer calculated again below them. Saving and loading the grid's own sheet should still restore the footer's line.

Today `ReadXLSSheet` decides how many rows stay below the loaded data only from the save settings. If `GetSaveFixedCells()` or `GetSaveFixedRows()` is set, it uses `FooterSpareRows()`, so the sheet's last row is loaded as the footer's row. That happens whether the grid wrote the sheet or not. The sheet itself carries nothing that says where it came from, so a workbook from another program with two records loses its second one into the footer. `WriteXLSSheet` writes `GetSaveEndRow() - StartRow + 1` rows and leaves no trace that the last of them is a footer line.

The CSV path already solved the same problem with a mark line. It writes the ASCII record separator alone on a line before the footer's line, and the load only trusts the last line as the footer's after that mark. That constant is moving into the shared last-row header as `FooterLineMark`, so I can use the same mark in the sheet. I could instead guess from the data, for example a last row with an empty first cell, or compare against recalculated sums. Both fail on ordinary sheets: a totals row typed by hand looks just like a footer. An explicit mark that no spreadsheet user writes is the only reliable signal, and it matches the CSV format.

On write, when `FooterLineInFiles()` holds and the grid's last row lies at or after `StartRow`, I make the block one row longer. At the footer row's index I emit the mark in the first cell and empty strings in the rest, and every later block index maps back one grid row. The mark row sends no `esExportNextRow` notification, since it is not a grid row. It still has to update the first- and last-column-used flags: the first cell is filled, and with a single column that cell is also the last. Otherwise the column trimming these flags probably feed could drop a column the mark needs. I also need to check that `GetSaveEndRow()` includes the footer row in this mode, so that the footer line really lands last, after the mark.

On read, a row counts as the mark only if it is second to last, its first cell is exactly the one-character mark, and every other cell is empty or an empty string. The check is skipped for a single-cell sheet and for sheets with fewer than two rows. A row that holds the mark next to other text is an ordinary record. When the mark is found I skip it, shift later rows up by one, and size the grid with `RowsRead` instead of `SheetRows`. The footer's row is used only when `FooterLineInFiles()` holds and the mark is present; otherwise `RowsBelowLoad()` applies and the last row stays a record.

Any grid drops the mark row, even one without a footer. Such a grid then reads the footer's line as the record it is, which matches the CSV behaviour. The range passed to `CutLoadedRows` and `SetRowCount` must use the reduced count, or an empty record would be left where the mark was.

A test should cover a foreign two-row sheet, which keeps both rows and gets a recalculated sum below them. It should cover the mark before the last row, where that row goes to the footer and the sum is recalculated. It should cover the mark with other text beside it, where all three rows stay records. Finally, a save of the grid's own sheet should have used range A1:B4 with the mark alone in A3 and the footer text in A4, and loading it back should restore the footer's line.